Level scenes show no battlefield picture and no visible board behind the units. The backdrop should be a wide battlefield scene, and the playable 30 x 8 tile board should be drawn as its own grid picture over it, so that players can see where they can move and fight.

The asset manifest lists the pictures the generator must produce, each with a fixed size. Under "Textures/Background" it has only Battlefield.png and Overworld.png at 1920 x 1080. The level scene writer is about to place two backdrop renderers. One stretches Battlefield.png over 6400 x 1600 world units. The other stretches a separate board texture over kColumns*kTileWidth by kRows*kTileHeight. The generator's Board canvas draws 30 x 8 tiles of 64 x 80 pixels. That comes to a 1920 x 640 image, so the manifest entry has to carry exactly those dimensions.

I could paint the grid into Battlefield.png instead. But the board needs a different world scale and draw depth from the backdrop, so it gets its own texture entry. I am adding it next to Battlefield.png and updating the comment to mention the board. A test should check that every texture the scenes reference appears in the manifest, and that the generated Board.png comes out 1920 x 640.